Several gaps in how the library reads and reports input. When a DTD declares the same entity twice, libxml2 quietly keeps the first declaration, so authors never learn that their second definition is ignored; this should be reported as a warning. Expressions, parameter names and values passed in a non-UTF-8, 8-bit data encoding should be converted to UTF-8 before use, and rejected if they are not valid text. Stylesheet modules the caller names by http URI should be readable. Paths, file URIs, relative references and Windows paths should be interpreted the same way everywhere.

Today this internal header declares `ReadLocal(name, bool as_uri, ...)` and `AsUri`. `AsUri` turns a Windows path into a file URI, and a relative one into an escaped relative reference. A single boolean cannot tell "a path", "any URI" and "a URI a document refers to" apart. Name handling is also scattered. The compiler keeps its own `AnchoredUri`, which calls `AsUri` on the working directory, and the schema loader calls `AsUri` directly. I want one place that classifies names. The existing name logic moves into its own header, and this header includes it, so every file that includes this one still sees the `Name` kinds and `NameUri`. `ReadLocal` then takes a `Name` kind, and the comments on `ParseLocal` and `SetDocUri` say what a URI may now mean, including an http URI the caller named. Every caller of `ReadLocal` and `AsUri` needs updating: the schema loader tries `Name::Uri` and then `Name::Path`, and the module source reads with `Name::DocumentUri`. The other callers still need a look.

For duplicate entities, I considered turning on pedantic mode. I reject it because it would bring every other pedantic warning with it. Instead I install an entity-declaration handler that looks the name up first and then hands on to `xmlSAX2EntityDecl`. To request this through the existing `extra_options` integer, I reserve bit 30, which no libxml2 option uses. The read path probably has to clear that bit before passing the options to libxml2, and that needs checking. Parameter entities and general entities are looked up separately. The five predefined entities may be redeclared, so they must not trigger the warning.

I also declare `FromData` next to `ToData` for the reverse direction. It converts from the data encoding only when that encoding has 8-bit units and is not UTF-8, and passes the text through otherwise. It returns false for invalid input. Tests should pin down several things. A second declaration of an entity produces the warning and the first value is used. Redeclaring `lt` produces no warning. A schema named by a Windows path still loads. A non-UTF-8 parameter value arrives correctly converted, and an invalid one is refused.